When a file audition reaches the end of the file during a refill, playback stops at once and the buffers still queued are dropped. The tail of the sound is lost. Auditions should play every sample to the end of the file and then stop by themselves.

Today fillAndQueue returns true at the end of the sound. The caller probably reacts by calling stop(), which drops whatever the device still has queued. The old test for the corpus kick says so directly: the first refill finds the end, and the audition stops while the button is held, dropping what is queued. A short file also ends up with a second buffer, the one that "found the end". So the last buffers' worth of audio is cut off.

My plan is to make fillAndQueue return nothing and queue only buffers that hold frames. When a read hits the end, a new endOfSound() sets an ended_ flag instead of stopping. bufferDone then needs to stop the audition only once ended_ is set and no buffers remain. That part of the implementation still needs checking. I'll expose ended() so tests can see the state. Tests should pin down three things: a short file queues one buffer and reports ended(); a file of exactly twenty 512-frame buffers is heard in full, with no trailing silence; and the kick plays to its end at 44100 Hz.